The comments in the ThermalModel closed-form test say each formula is written "in the order of operations they are specified with". That is misleading. For the bit-exact comparison, what matters is that the test matches the library's own order of operations. Please correct the wording so future readers don't "tidy" the formulas into an equivalent order and break the test.

The file header and the comment above ValuesToTheBit both describe the reference formulas as following the specified or stated order of operations, with x = V / V0. But the test compares the dispatch's results to the last bit. That only works if each formula here performs the same floating-point operations, in the same order, as the library. An algebraically equivalent rearrangement rounds differently and would fail. So the claim that they follow "the specification" points at the wrong invariant. A reader who checks a formula against a specification, finds an equivalent but different grouping, and "fixes" it would break the test for no reason.

I'm only rewording the comments. The header will say each formula is rewritten in the library's order and that reordering changes rounding. The test comment will say the formulas use the library's order so that the two agree bit for bit. The test logic stays as it is. That includes the states and the NaN second argument for quantities that must not read it. Related wording in the Taylor thermal pressure test is being clarified alongside this.